When two sessions release copies of the same manual at about the same time, they can end up with the same copy number. This is likely when both wait behind another program's long save on the database file. Copy numbers are supposed to identify hard copies uniquely. Releasing from the user window, from the manual window, through creation of a manual with holders, or through the demo database builder should always give each copy its own number, however the sessions interleave.

Today every caller releases a manual copy in two separate steps. It first asks vuvIVUManual::NextCopyNumber for a free number, then stores the relation through ManualUserRelation or ReleaseCopy. The header comment on NextCopyNumber already says nothing is reserved. Between the read and the write, a second session can compute the same number. This happens most easily when both are blocked on a write lock held elsewhere and are then let go together. The same read-then-write sequence appears in vuvIvuUser::ReleaseMan, in ManualRecord::addUser, in AddWithContents and in the demo builder.

I want one method on the manual, ReleaseNextCopy, that opens a write Transaction before reading the next number, stores the copy, commits, and returns the number. Because the lock is held from the read onward, a second session waits until the first has stored its copy and then sees the new number. I could instead make every caller wrap its own transaction, or add a uniqueness check and retry. A single entry point is simpler and keeps the rule in one place. ReleaseMan needs both kinds of copy, so the method takes a HardCopy flag that defaults to true. AddWithContents already runs inside a transaction, so the inner one probably has to nest cleanly; that still needs a look. The builder's personal-list entries keep the fixed number "-1" and stay on the direct relation call.

The header comments for AddWithContents, NextCopyNumber and ReleaseMan should point at the new method. A test should hold the file's write lock from a third connection and let two threads release once both are waiting. It should then check that they got "0017" and "0018" after an existing "0016", each stored under the right user.